The constant-time limb helpers can multiply, reduce and recombine by CRT. They still cannot add or subtract two residues modulo m. Callers working with secret values at a fixed limb width now have to drop back to variable-time GMP arithmetic, or write the carry handling by hand each time. We want modular addition and subtraction whose timing and memory access do not depend on the operand values, and whose output may alias either input.

The helpers next to ct_crt already keep everything at a fixed width and steer carries with masks, using mpn_sec_add_1 and similar calls. Nothing in them adds or subtracts residues, though. For addition I add at the width of m, then always run a trial subtraction of m into a caller-supplied `spare` buffer. The result is reduced when the add carried out of the width or the trial subtraction did not borrow, so the selector is carry | (borrow ^ 1), and mpn_cnd_swap moves the reduced value into `out`. I ask for `spare` rather than allocating, which keeps allocation out of the hot path. I use a swap rather than mpn_cnd_sub_n because the trial difference is already computed. The precondition is a + b < 2m; if it is broken, one subtraction is not enough.

Subtraction is simpler: subtract, then add m back under the borrow with mpn_cnd_add_n. That needs a, b < m. Both functions check every width with `ensure`. Aliasing `out` with `a` or `b` works because the mpn_*_n calls allow in-place operation, and I say so in the header comments. Tests should cover sums exactly equal to m, sums that carry past the top limb (m near the full width), a == b in subtraction, aliased outputs, and checks against mpz reference results.